Several trailing comments in the header that declares VideoInfo and EisFrameMeta are out of line with their neighbours. The code also departs from the project's automatic formatter. The file should match what the formatter produces, so that later formatting runs make no changes and real edits stay easy to read in review.

Inside VideoInfo, the comment after qzvFps starts one column to the left of the aligned comments below it (videoResource, videoMode, dbpa). Inside EisFrameMeta, the comment after frameTimeStamp is padded out to the same column as the comment on exposureTimeEle0, even though exposureTimeEle1 between them has no comment. Nothing is wrong in behaviour. It is only whitespace before comments, so layout, defaults and the toString declaration all stay the same. The only fix is to change the spacing to what the formatter's trailing-comment alignment gives. Hand-picked columns would drift out of line again.

The same formatter pass probably touches other files too, such as the EisBase constructor signature, the snprintf call, the EisInit construction, and the Intrinsic/Extrinsic comment blocks. They should all change together in one whitespace-only change. No test is needed beyond the build passing and the formatter check reporting this header as clean.